The instruction-box tests say the same thing twice. One test walks a table of modes and checks the written lines and the step bar. A second test loops over a hand-written list of mode numbers and keeps its own list of which ones end with a clear brush. That second list can drift from the table without anyone noticing. The first test also ends with an English pass that checks translated strings rather than how the box is drawn. I want a single table-driven test where each mode's expected end state follows from its own row. The English part should go.

Right now `HinweiseTest` has two tests. `EachModeWritesItsLinesWithTheCurrentStepInColour` builds an array of a local `Fall` struct: a `THinweisLage`, the expected lines, and the top of the white step bar. For each row it draws with `HinweiseZeichnen` and compares `Zeilen(c)`. It then checks the rectangles: the pale yellow box at (5, 5), plus a white bar at `Balken` whose right edge is two pixels inside the box. After that it switches to English and checks three modes' lines. `LeavesTheCanvasAsThePreviewExpectsIt` draws modes 1 to 93 from a literal list, with the pen width set to 7 and the font size to 30 beforehand. It then expects a white brush, pen width 1, Tahoma 10, and a clear brush exactly for 7, 71, 8, 81, 9, 91 and 93.

That hard-coded set is the weak spot. Going by the table rows I can see, the clear brush belongs to the modes that draw a step bar: the parabola steps at 42 and 59 have one. So the rule is probably "clear after a step bar, solid otherwise," but it is written down a second time as bare numbers. If a mode gains or loses a bar, the table gets updated and the number list silently stays wrong.

I'll merge the canvas check into the table loop and derive the expected brush style from `balken`, so each row states its bar once. The check has to sit before the `ASSERT_EQ` on the rectangle count and the `continue` for empty boxes. That way modes that write nothing, like `ModusUrsprung` or the uncompiled `ohneGraph` trace, also get their state pinned, and those should come out solid. This also widens coverage: the old list had no uncompiled-trace case, and the table does.

With the struct used only for this array, I'll replace `Fall` with a `std::tuple` and use structured bindings. The field meanings move into a one-line comment above the array. That needs `<tuple>`. The repeated `<< "mode " << f.Lage.Modus` on every expectation becomes one `SCOPED_TRACE(lage.Modus)` per row, which labels any failure, the new state check included. The test name gets longer so it says both things it checks.

I'm dropping the English block. It reloads a language and compares translated strings, which says little about layout that the German rows don't already cover. The header comment's "in both languages" goes too. `SetUp` still loads German and `TearDown` restores `Texte`, so nothing leaks between tests.

What the merged test should pin down: for every row, the exact lines with their bold and colour markers. Also the final brush style, brush colour, pen width, font name and size after starting from a disturbed pen and font. And the rectangle count: zero, one or two. Finally, the box origin and colour and the bar's top and right edge. One thing to confirm when it runs is that every row with a nonzero bar really matches a mode that was in the old clear set. If the data disagrees with the inferred rule, I'll keep the test matching the drawing code and not bend the rule.